On the live chart, each tick redraws only the area the forming tail last covered. For candlesticks that area is one rectangle spanning every tail candle's rows and columns, so a tall forming candle drags in the empty columns beside it. All of those pixels are kept, cleared and compared on every tick, which is wasted work that grows with the candle's height. The redraw should cover only where candles actually are. It must stay pixel-for-pixel what a whole replot shows, on screen too, and must not fall back to a whole replot while the candle swings far up and down.

Today, when the twin of the main plottable draws, it resets `m_drawnArea` to an empty rectangle, paints through the base class, and then records `tailArea()`. That is a single box. Its rows run from the tail's lowest to its highest value, and its columns run from the edge to the forming bar's reach, widened by the pen, a scatter disc and antialiasing. For bars or lines a box is a fair fit. For candles it is not: one tall candle next to short ones makes the box as tall as the tallest candle across every column. The whole of it is then cleared and compared each tick even though most of it is empty.

I want the recorded area to be a region built from one rectangle per candle. Each rectangle is the body's half-width either side of the key pixel and spans the wicks' pixel height. It is widened by the same kind of reach: half the pen width plus the scatter reach, rounded up, plus three. It is intersected with the clip, which I extend one row upward as I assume the tail's area is. Shrinking the single box instead cannot work, because it still has to hold every candle at once. The "more, never less" promise of `drawnArea()` then means the drawn-area type becomes a `QRegion` in the shared base. Every place that clears, repaints or compares using it probably needs a look to accept a region instead of a rect. Non-financial plottables simply wrap `tailArea()` in a region.

There are several edge cases. If the axes are not horizontal key and vertical value, I fall back to the tail's rectangle. A point whose low exceeds its high after widening has no values, so I skip it, and I also skip any point whose pixels are not finite. Pixels far outside the plot could overflow an int, so I clamp each coordinate to one pixel past the clip before converting.

A test should move a tall forming candle's close far up and far down, rising, falling and turning, with and without overlays crossing it. After each tick it should check three things: no whole replot fired, the widget matches a whole replot, and what is on screen matches too.